The report tests drive the fiscal, tax and register reports through several separate scripted test doubles (FiscalIo, RecordingInteraction and ScriptedIo), each with its own shape. That makes them hard to read and keep in line. Every report test should use one shared fake user interaction. It should also record the stable key of each question asked, so tests can pin prompts by key.

Today the demo report tests build a test::FiscalIo, fill its answers and confirmations, and then check warnings. Other suites use test::RecordingInteraction as a fixture member, and the twin-folder comparison uses ScriptedIo, which takes a vector of optional answers in its constructor. These doubles overlap heavily, and keeping three of them means behaviour drifts between suites. I want one test::FakeIo that covers all of their uses. It must keep the fields this file relies on (answers, confirmations, warnings), plus asked, confirmed and printMenus for the other suites, and it needs a constructor that takes the optional answers vector. Merging into FiscalIo under its old name would not work, because the name no longer fits the non-fiscal suites.

In this file the change is only the type name, in three tests, and their assertions stay the same. Elsewhere every FiscalIo, RecordingInteraction and ScriptedIo use moves over. The old helpers probably get removed once nothing references them. The Corrispettivi attended-run test should also pin the recorded keys: "counter" for the question, and "complete" and "totals-only" for the two confirmations.